The sheet benchmark gets its teacher by writing the demo teacher into the process-wide signed-in teacher at startup, and every sheet, question, activity and answer it builds then stamps its creator and organisation from that global. Sheets are moving away from that shared state: the teacher will be given to a sheet when it is made. The benchmark should do the same. The demo teacher should still appear as creator on everything it saves, in both the binary and database runs, so that stored rows look like real ones.

Today main assigns signedInTeacher() from kDemoTeacher, kDemoOrganisation and the demo name. benchBinary and benchDatabase then default-construct TQ8ExamSheet for both the sheet they fill and the one they load into. The sheet, activity and answer code reads the global in Clear and MarkAsNew. The library is changing so that TQ8ExamSheet, TQ8ExamActivity and the answer list take a pointer to a SignedInTeacher in their constructors and hand it on through Create(). When that pointer is null, they fall back to an empty "nobody" teacher. So once the library stops reading the global, a default-constructed sheet here stamps zero ids and an empty name. In the database run those rows would not belong to the demo teacher.

The fix is to make the teacher a const SignedInTeacher local in main and pass it by reference into both bench functions. Every TQ8ExamSheet there is then constructed with its address, including the loaded copies, because records the loader adds through Add() get the teacher from their list. The teacher lives in main for the whole try block, so the pointer outlives every sheet. I could keep writing the global as well, but it would do nothing for code that no longer reads it. Passing the teacher explicitly is also what the sheet tests now do with their own member teacher. I don't supply an answer-save hook. The benchmark only needs stamping, and the constructor appears to accept the hook as a separate argument, probably with a default. I still need to confirm that default before relying on it.

While I'm in answerCount, I'll switch it to a range-for over sheet.Activities. The lists now support iteration, and the library code is moving the same way. The count it returns should not change.

Stamping down to answers, and the null-teacher fallback, belong to the library tests. The new sheet test covers both cases, and also that a later change to the teacher is seen at stamp time. For the benchmark, the check is that it still builds and runs both modes, and that records saved in the database run carry the demo teacher's id and organisation rather than zeros.